The Learn benchmark figures carry their own copies of test scaffolding. The interpretation pipeline benchmark has a private helper that builds file records. It also sets up and tears down the embedding model's bundled-resource directory by hand. The crop-search benchmark has its own smooth-picture generator. All of these duplicate helpers the Learn engine tests already use. The benchmarks should rely on the shared test helpers and fixtures, so the setup stays consistent with the tests and there is one place to fix it. If a benchmark returns early, it should still not leave global state behind.

Right now runInterpretationPipelineFigures builds a "resources" directory inside a QTemporaryDir and calls setBundledResourceDirectoryOverride on it. It then unloads the MobileNetV3 model, and at the very end unloads the model again and resets the override to std::nullopt. The function has an early `return` in its setup path, before the work item is built. On that path the override and any loaded model are never cleaned up, so later figures in the same process could see a stale resource directory. The file also defines a local fileRecord helper that fills in LearnFileRecord (id, path, name, lowercase suffix, folder, type). That helper probably mirrors what the engine tests already use.

I'd rather reuse the engine test support header than fix the cleanup by hand. It probably provides a scoped test::EmbeddingResources object and test::learnFileRecord. An RAII guard built from dir.filePath("resources") covers every exit path, including the early return. Adding more manual cleanup calls before each return would be fragile. I still need to check that EmbeddingResources creates the directory, applies the override, and unloads the model both on construction and on destruction, the way the removed code did. I also need to check that test::learnFileRecord fills the same fields, so the benchmark figures stay comparable. One ordering detail matters: the guard is declared after the QTemporaryDir, so it is destroyed first. The override is therefore cleared while the directory still exists, which is correct.

In the crop-search benchmark, the local smoothPicture duplicates fixtures::makeSmoothTexture from ImageFixtures. I'll switch cropSearchFigures to that fixture and include the header. The fixture should produce the same 256×171 RGB888 pattern, otherwise the timing baselines shift. I should confirm that, and check whether the benchmark target now links and includes the learn_engine test support.

There is nothing new to unit-test here. The checks are that the benchmarks build, run and print the same metric names, that numbers stay in line, and that the override is gone once the function returns.